The desktop pet tests no longer match how pets behave. A pet turns only once a step has carried it past its pen's edge, so it can sit up to its speed (at most 7 pixels) to the left of the pen. The leaving-animation check still rejects any negative left edge. The test also gives the scene its skin folder the way the fixture holds it, not the way a real theme names it, which is relative to the scene's folder. Both should match real use.

The fixture writes `pet.json` by calling `petScene(skin, onDblClicked)`, so the scene gets the skin folder in whatever form the fixture holds it, probably an absolute path. Real themes name the folder relative to the scene's own folder, and that resolution is the path worth testing. I'll pass the relative name `"skins\\cat"` instead. That only works if the skin is written under the scene's folder at that spot, which I still need to confirm in the setup. The pen comment also says the pet swims back and forth "by its speed", which is imprecise. I'll reword it to say the pet turns after a step takes it at most its speed past the pen's edge.

The leaving test in `ClosingThePetPlaysItsLeavingAnimationAndSaysGoodbye` parses the bounds and requires `bounds.left >= 0` and `<= 7`. Because the pet turns only after overshooting, it can be caught at a negative position. The lower bound has to become -7, and the width and height checks at `kPet` stay as they are. The unit test for the scene pet has the same problem: it samples `x()` once after 1000 ms. There I'll step the runtime in 50 ms increments many times and check `|x| <= 7` at each step. That catches a transient overshoot that a single sample would miss.